User-facing message strings use inconsistent naming. Image messages carry an `ImgMsg_` prefix, while others use a bare `Msg` prefix such as `MsgDuplicateComponentName`. We want one `KivMsg_` naming convention across the codebase, so translators and callers can find and override every message the same way. The PCX encoder is one of the places that has to follow it.

The PCX encoder rejects two kinds of bitmap before it writes the 128-byte header. One is an empty bitmap. The other is one whose width or height exceeds 65535. In both cases it formats `ImgMsg_CannotEncode` with "PCX" and a reason. That string is defined next to the other image messages, and those definitions are being renamed to `KivMsg_` along with the component and export messages. Once that happens, the old name no longer exists, so this file has to refer to `KivMsg_CannotEncode` or it won't compile.

This is a pure rename. The message text, the 65535 limit and the conditions all stay the same, so I won't touch the logic. I considered keeping an alias under the old name, but that would leave two names for one string and defeat the point of having a single convention. Other users still need checking: the JPEG, GIF and PNG code, plus any translation or override code that assigns these globals. A test should confirm that an empty bitmap and a 65536-wide bitmap still throw with the same formatted text.